When a folder is open in the viewer, "View in XML" does not work properly: it takes the folder's own path as if it were one file. The XML view should instead show the file that holds the selected node, or the first file when nothing is selected. For a package inside the folder it should show the member that holds the selection, the same as when that package is opened alone. An unreadable file, or a folder with no ODX files, should get a plain message instead of a broken view. Without this, a folder opened as one outline cannot be inspected as XML at all.

Today cmdViewInXMLClick converts the text of txtODXFilePath into a path and gives it to ViewPackageMemberInXml. When that returns false, it falls back to desktop::ViewInXml with the same path. When the path is a folder, the package open probably fails, so the folder path goes on to the plain XML view, which cannot show a directory. The outline of a folder is already built as one store: each file is a top-level node, a package's members sit under its file node, and a file that cannot be read is a leaf whose text ends in " (unreadable)". The XML button just does not look at any of that.

I'll check the path with platform::IsFolder first and branch into a separate handler, ViewFolderFileInXml. It climbs from the selected node to its top-level ancestor, or takes the first top-level child when nothing is selected. If there is no such node, or it is not a member, I show "The folder holds no ODX file." An unreadable leaf has image index 0 and the suffix. For that case I remove the suffix and report "%1 cannot be read." so that nothing is opened. Otherwise the file's path is the folder plus '/' plus the node text. I'm using the text because the outline stores no separate path per file. From there the flow is the same as for a single file: first try it as a package, then as plain XML.

To reuse the package logic, ViewPackageMemberInXml needs to know where its members sit in the outline. Right now it climbs to a node whose parent is kNoNode and compares ChildCount(kNoNode) with the member count. In a folder the members are one level down, under the package's file node. So I'm adding a holder parameter: kNoNode for a package opened alone, and the file node in a folder. Both the climb and the child-count check use holder. I'm also requiring IsMember(top) before using its row. Folder stores report IsPackage too, so that guard probably keeps a non-member node from being treated as a member index. When the selection sits in some other file of the folder, climbing past its top-level node reaches kNoNode, so the code falls back to the first readable document. The declaration in the header has to change to match.

The session key for the private copy is currently the edit box text plus the member index. In a folder that text is the folder path, so two packages in the same folder would share keys and one could show the other's cached member. I'll build the key from the actual package path instead. That stays the same for a package opened alone and is different for each package in a folder.

Edge cases: an empty folder or a non-member top node gets the message and no shell call. A damaged .pdx shows up as unreadable and is reported, not opened. A plain XML file goes straight to ViewInXml with its full path. A selection deep inside a package member must resolve to that member, not to the first document.

A GUI test should build a temporary folder containing a copy of a real .pdx, a small .odx, and a damaged .pdx. It should select a node inside the .odx and check that the viewed file's bytes equal its contents. Selecting the damaged package should produce exactly "k.pdx cannot be read." Selecting a child of a package member should give bytes identical to that member as read directly through package::Package.